Rings such as p-benzoquinone, anthraquinone's central ring, maleimide, phthalimide, isatin and fulvene are being perceived as six-electron aromatic rings. Their C=O and exocyclic C=C bonds are lost to aromatic typing, and heats of formation come out far too low. Those rings should stay non-aromatic and keep their double bonds, while a fused benzene ring stays aromatic.

In Ring::checkAromaticityPi each ring atom is screened before electrons are counted. The only early exit for an outside double bond covers hypervalent candidates such as S or P, via hasDoubleBondOutside. A carbon carrying an exocyclic C=O or C=C gets no such check, so it probably contributes one pi electron like any sp2 ring carbon. That lets a quinone ring add up to six and become aromatic. I add a check that returns early for a ring carbon with a double bond that is not a ring bond. I can't reuse hasDoubleBondOutside here. It is relative to the current ring, so in a fused system it would also catch the Kekule double bond the neighbouring ring gives a shared atom, and naphthalene-like cores would be rejected. Testing !b->inRing avoids that.

Tests should pin down the aromatic-bond and double-bond counts for each case. 2-pyridone ("O=c1cccc[nH]1") should come out with no aromatic bonds and three double bonds. The heats for benzoquinone, anthraquinone and fulvene should land within 30 kJ/mol of -122.9, -95 and 224.